Podcast apps that poll our feeds, or resume an episode download, fetch the whole thing again every time, even when nothing has changed. The server should let clients ask whether they already hold the current feed or episode and answer "not modified" when they do. A range request made against an older copy of an episode should get the full body instead of a mismatched part.

Today the feed handler always answers 200 with the generated RSS and "Cache-Control: no-cache". Episodes get Accept-Ranges and byte ranges, but no validator. So a client has nothing to revalidate with, and every poll sends the full body. I plan to send an ETag on both. For a feed, the tag is a key of the XML text itself, since that is exactly what the client holds. For an episode, I would rather not hash the audio. Instead I key the episode's Key, its Size() and the Tag bytes served in front of it. A finished recording does not change while its size stays the same. Both tags go through PodcastKey and are wrapped in quotes, so the server sends the same string it will later compare.

Matching If-None-Match needs a small parser. It has to handle "*", comma- and whitespace-separated lists, and weak tags compared by their opaque part. Anything malformed (unquoted, unclosed, junk between tags) should name nothing, so we fall back to a full 200. In the server I read If-None-Match once and answer 304 with the ETag still set. If If-Range is present and differs from the episode tag, I drop the Range header so the client gets the whole body. A test should pin the parser cases: exact, weak, listed, "*", empty, unquoted, unclosed, junk. It should also check that feed tags differ when the text differs.